When a lot of text arrives at once, the receive view draws every row of glyphs and then scrolls, even for rows that a later scroll in the same burst pushes straight out of the pane. This wastes time on fast bursts. The view should skip that work while ending with exactly the same pixels as drawing everything.

Today FlushRun copies the queued glyphs into the client area at once, and each scroll then moves them. Within one burst, a row can be drawn and then thrown away by the scrolls that follow. To avoid that, I keep the pass's rows and scrolls in order and carry them out at the end. Going backwards, I sum the scrolls that come after each step. A row whose bottom (y plus m_glyphH) is not below that sum is skipped. A scroll still runs, but it repaints the part it uncovers only if the pane height is above the later sum. I cap the sum at 1 << 30 so it cannot overflow.

The repaint needs OnDraw's list layout frozen at the time of the scroll. So I split it into LayoutList, which returns the first and last entries, shift and step, and PaintList, and the scroll step stores that layout. FlushRun splits into queueing and DrawRun. Before the question a too-long entry raises, the pass must be committed, not just flushed, so the screen is up to date. A test should compare the pixels of a deferred burst with those of immediate drawing.